The packet processor cannot tell whether a PD value is on its way to the loop or whether the PD module has simply gone quiet. A producer that is still waiting, spinning or filling inside the hand-off's put is invisible to it. Because of this, the processor cannot judge backlog and loss of step correctly, so slow processing of PD values may be mistaken for silence. The hand-off should report whether a PD producer is in the middle of delivering a value.

Today the hand-off exposes isOpen() and waitingProducers(), which reads m_sleepingProducers. That counts only producers asleep on the slot. A producer that has not yet read the state, or that is spinning or filling the slot, is not counted. It also makes no distinction between camera scans and PD values. So a consumer that finds the slot free cannot conclude that no PD value is coming. I add an atomic counter, m_pdProducersInside, and increment it in putPDValue before calling put(). The increment must come before put reads the state, so that "slot free and counter zero" really means nothing is in flight. I decrement it after put returns. hasPDProducers() reports whether the count is above zero.

I keep the counting in putPDValue rather than in put. That way camera scans, which wait upstream for decoding, do not inflate it. The header gains the member and the accessor. The processor side will probably use this in its memory-bound backlog logic. A test should show that PD values far beyond the item bound count as loss of step only while the camera has no scans on their way.